Usage counting only advances when the connection list itself refreshes. When something refreshes without refreshing the list, per-connection usage goes stale. A caller in that situation needs a way to read the TCP tables and count them. A table that can't be read at that moment should leave its connections' existing counts alone.

Right now the counting step lives inside the lambda that the constructor installs on the monitor. That lambda reuses the TCP and TCP6 snapshots the list already read, or reads its own when it needs to. It then takes the time from monitor_.clock, falling back to SteadyMilliseconds. Finally it calls counter_.Refresh with the time, both table pointers and ends_.TakeEnds(). Nothing outside that lambda can trigger a count, so a refresh that skips the list has no way to update usage.

I'll lift the clock-and-Refresh part into a private Count(tcp, tcp6). The lambda will call it, so its behaviour stays the same. A public CountWithoutList will read both tables from endpoints_ and pass nullptr for any that come back empty. I'm assuming UsageCounter treats a null table as "keep the previous values", and that needs checking in Refresh. I'd rather not copy the lambda's body, so both paths share the same clock and ends handling. One edge case: CountWithoutList also drains pending ends. Tests should pin down three things. A count without the list updates usage. An unreadable table leaves its connections' counts as they were. Ends are consumed exactly once across the two paths.